When a table with memo fields is created, the memo file is written as "x.DBT" beside a lower-case "x.dbf". Other xBase tools on this system look for the memo only under the table's own extension case. python3-dbf, for one, cannot find it unless a lower-case link is added. The memo file should be named to match the table ("x.dbt"). Memo files already spelled some other way, for example in folders copied from Windows, should still be found, and backups should keep each file's own spelling.

Today CDataFile::Create writes path + ".DBT" whenever a field is a memo. CSharedTable::OpenFiles looks for base + ".DBT" through FindNoCase, and its not-found message names the upper-case spelling. The check tool copies a found memo into its work folder as ".DBT". So every memo we create carries an extension case that differs from its ".dbf" partner. The peer test has to symlink "Tests.dbt" to "Tests.DBT" for python3-dbf, which shows that outside readers stay blind to our memos.

I'll make lower-case ".dbt" the spelling we write and look up: in Create, in OpenFiles, in the check tool's copy, and in the comments in the memo headers and CDataFile. Lookup stays case-insensitive, so folders from Windows still open. Create is the subtle part. If an older "x.DBT" sits beside the new "x.dbt", a case-insensitive lookup could land on the stale one. So Create first removes any memo of that name in any case (RemoveNoCase), then creates the fresh file. The Create comment already promises to replace files "in any letter case", and this keeps that promise for the memo too.

The tests follow. The small-table memo tests read and damage "Small.dbt", and the any-case test renames it to "SMALL.DBT" to prove the reverse spelling still opens. The peer test loses its symlink. In the backup test, the fixture's memo is now "Master.dbt", so the rename goes to "Master.DBT" to keep a mixed-case file in play. The expected zip listing changes with that: "Master.DBT" sorts before "Master.NTX" under LC_ALL=C, and "Tests.dbt" follows "Tests.NTX". This pins down that the archive keeps each file's own spelling.